When a server presents a certificate that does not verify and is not the one trusted on first use, Connect today just ends with the general TLS failure, the same result as a failed handshake or missing TLS. Callers cannot tell "the certificate changed" apart from other TLS problems, so the upload cannot ask the user whether to accept the new certificate. A distinct Connect result for this case is wanted, so that the user can be asked and a retry can follow.

The result codes in the FtpResult namespace group every TLS problem under TlsFailure, and its comment even names "certificate refused" among them. That is the case the callers now need to single out: a trusted-on-first-use certificate that differs from the stored one. I add CertificateChanged as a separate code. The comment on TlsFailure changes to "certificate unusable", so the two no longer overlap. Numbers 13 and 14 are taken by RequestPending and InvalidArgument, which only ever appear as FtpError numbers. So the new code gets 15 and the existing values keep their meaning. The new code still goes next to the other Connect results, with a comment saying it comes only from Connect and that tlsRefusal() carries what the user needs to judge the certificate. I also re-align the column of trailing comments.

The other parts follow from this. The component has to return this code when the stored certificate does not match, and expose the refusal. The test double takes a connectRefusal and publishes it at completion. The upload treats CertificateChanged like TlsFailure when it writes the held transcript and records the refusal, and if the user accepts, it logs in again. Tests should check three things: a changed certificate yields 15 and not 5, an accepted fingerprint lets the next Connect succeed, and any other differing certificate is still refused.